When exporting a mine to DXF fails, the error says little more than that writing failed or access was denied, whatever actually went wrong (disk full, a directory in the way, a read-only location). DXF export should report the real reason, the same way the other file writers do. It should also keep the rule that a failed export leaves no partial drawing behind. DXF import and export should join the failed-writes checks.

Right now Export does everything by hand. It checks RegularFile::IrregularTarget, opens a QSaveFile, and maps any open failure to BadFileName or AccessDenied depending only on whether the path is empty. It then folds any Write or commit failure into FileErrors::WriteFailedMessage(). The actual cause is lost at each step after the irregular-target check. I want to build it on the shared TSafeFile instead. Open and Commit throw a TFileError that carries the path and the real reason. Commit also reports whatever error an earlier write hit, so I no longer need to check the return value of every write. Export just catches TFileError and rethrows it as AppError with e.Path() and e.Reason(). I still need to confirm that TSafeFile covers the irregular-target and empty-path cases the old code checked itself. I also need to check that Write returning false only ever means a device error, since I stop reading that return value.

For tests, the failed-writes suite needs a sample.dxf fixture, which an export-dxf run in initTestCase can make. Then I add rows for export-dxf and import-dxf, so failing targets are exercised for both directions.